The Stream directory is one flat folder. The core streaming framework (stream data, streams, forwarders, controllers) sits mixed in with the simulated "fake" image, tracking and poly-data sources. I want the framework and the simulated sources kept apart, so each is easier to find and maintain.

Right now every header under Stream is included by a flat path such as "Stream/FakeImageStream.h" or "Stream/StreamData.h". This file is one that draws on the fake image painters, the fake frame and the stream, plus StreamData, next to the GL host headers. Once the files are split into framework and simulated subfolders, every include of a moved header has to follow. So here I repoint the four fake-image headers to Stream/Simulated and StreamData to Stream/Framework. The Host/GL includes and the namespace and clock aliases stay as they are.

I keep the full paths and do not add include directories for each subfolder. Full paths keep the split visible at every include site and avoid name clashes. Other users need the same edit: the stream sources, the painters, the tests, the test util and the controller factory. StreamAlgorithmControllerFactory.h itself probably stays where it is. The build file lists probably need updating as well. The check is a clean build of every target, with no stale flat-path include left behind.